The Gaussian blur's row and column passes are meant to run as vectorised loops, and the comments say so, but in our normal -O2 builds they probably come out as scalar code, so blurring large greyscale buffers costs far more than it should. I'd like both passes to vectorise under the default optimisation level, with no need for -O3 or special flags. The output must stay byte-for-byte identical for every image size and kernel radius, including images narrower than the kernel and widths that aren't a round number. Blur sits on the hot path, so this speed-up matters.

In BlurRows, each row's interior (begin ≤ x < end, where the whole window fits) is computed in an int accumulator taken from `sums`. It starts at w[0]·in[x], then for each distance i up to `half` it adds w[i]·(in[x−i] + in[x+i]), and finally divides by kernel.sum. The edge positions go through BlurEdges. BlurColumns adds weight·row[x] into `acc` across the window's rows for each output row. The loop over x is already innermost, so the loops look vectorisable.

I see two likely reasons they stay scalar. First, `acc` is an int pointer and the input is uint8_t, and a byte pointer may alias anything. So the compiler has to assume a store to acc[x] can change the input, and it either versions the loop with runtime checks or gives up. Second, at -O2 the vectoriser is much more conservative than at -O3, and loops with a runtime trip count plus a scalar epilogue tend not to pass that cost model. My fix is to move each accumulate loop into a small function whose pointers are marked __restrict, and to split the loop into fixed blocks of 16 followed by a scalar tail. A constant-count inner loop with no aliasing doubt is what the cheap model accepts. The hull passes in the morphology code use the same pattern, which keeps the two consistent.

Another option is to write the loops with intrinsics, but that ties the code to one instruction set and means keeping a scalar fallback too. Raising the optimisation level for this one file is also possible, but it hides the dependency in the build. The restrict-plus-block approach keeps plain C++ and the same arithmetic, so the results can't drift. The symmetric pairing stays: one multiply per pair of samples at distance i.

For the rows, I'll rebase `acc` to sums.data() + begin and work with a count of end − begin. Then the helper sees both the input window and the accumulator starting at zero offset, and the input pointers become in + begin − i and in + begin + i. Because end is clamped to at least begin, count is never negative. It is zero when the row is narrower than the kernel, and I'll guard the interior with count > 0 so nothing is read or written in that case. I still need to check that `sums` holds at least width elements, and that the column accumulator is cleared before each output row the way it is now. The division by kernel.sum and the edge handling don't change.

A test should check that the output is identical to a plain reference blur across widths below 16, exactly 16, just above multiples of 16, and below 2·half+1, for several kernel radii. That exercises the block path, the tail, and the empty interior. Heights should vary too, for the column pass.